The Linux change wait misses real changes and fails where it could still work. A write to the watched file through a hard link, a symbolic link's target or a bind mount's source never wakes the waiter. Files on NFS, SMB, FUSE and similar file systems can change from the other side without any event. When the kernel runs out of inotify instances or watches, the handle cannot be opened at all. Meanwhile, writes to unrelated files in the directory wake the waiter for nothing. The wait should notice all of these changes within about a second, and stay quiet otherwise.

Today each handle gets one inotify instance with a watch on the directory and one on its parent. Under FILE_NOTIFY_CHANGE_LAST_WRITE the directory watch adds IN_MODIFY | IN_ATTRIB. WaitForSingleObject blocks in read(2) until something arrives. That fails in three ways. A write through another name of the file reaches only that inode's watchers, never this directory's. A remote or FUSE file system produces no events for changes made elsewhere, so the read blocks forever. If inotify_init1 or inotify_add_watch fails with EMFILE, ENFILE, ENOMEM or ENOSPC, FindFirstChangeNotificationA returns INVALID_HANDLE_VALUE, although the directory is fine.

For the first problem I'll watch the file the program was named (NamedFile() from commandline.h) by its own inode, with IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. I only do this when it is a regular file and LAST_WRITE is asked for. While that watch stands, the directory's mask drops IN_MODIFY | IN_ATTRIB, so writes to other files stop waking anyone. The name can come to lead elsewhere: an entry is created, removed or renamed, the link count changes (IN_ATTRIB), the file is moved over or deleted, or the queue overflows. In each case I re-point the watch. An IN_MODIFY on the file needs no re-pointing. When the watch appears or disappears, I re-add the directory's watch with the new mask. inotify_add_watch on the same inode returns the same descriptor. A different descriptor means the path now leads to another directory, so I remove it and force a look at StillThere. Events from a file watch I just let go of, such as its IN_IGNORED, are matched by neither watch and must be passed over. If they were treated as directory events, they would spuriously signal the waiter or, worse, mark the handle lost.

For the other two problems I switch from blocking read to poll(2) on a non-blocking instance, with a period of 500 ms. The period applies only when statfs reports a known remote or FUSE magic, or when the handle is starved (fd -1). In every other case the period stays -1, so local waits still never wake without an event. When the period passes, I look again. A starved handle retries Connect; otherwise I re-arm the file's watch. Then StillThere is re-checked and the wait returns WAIT_OBJECT_0 so the caller compares for itself. I considered a timer thread or always polling stat. Both cost more and change local behaviour. Returning early is harmless because the caller has to look anyway.

A starved open must still refuse a directory that could never be watched. Watchable therefore checks that the path is a directory the user can read (faccessat with AT_EACCESS) and records dev/ino for StillThere. SetUp reports a race or replacement as ESTALE, so that it is not mistaken for starvation. After poll, a read can return EAGAIN, and that means keep waiting, not failure.

A few other places have to handle an fd of -1. FindCloseChangeNotification must treat it as success, and HandOffNotifications must skip it and also remove the file watch before handing the descriptor on. The path, dev, ino and filter now get stored before connecting, because a reconnect needs them later.

Tests should pin down several things. A write through a hard link to the named file wakes the waiter. A write to a sibling file does not wake it while the named file is watched. Replacing the named file by rename keeps later writes visible. A directory replaced underneath still ends the wait as lost. A starved process, probably provoked with a low RLIMIT_NOFILE, still opens the handle and returns periodically. The unwatchable-argument cases with too-long names now expect "Dateiname zu lang: " on non-Windows. Where that message comes from, probably the new handling of the named file, still needs a look.